The ADC calibration and the all-channel calibration each carry their own copy of the same start-up checks: calibrator readiness, the calibration temperature and the calibration voltages. Fixes land in one copy and miss the other. Both runs should share one set of checks, with unchanged behaviour.

runAllChannelCalibration first checks calibratorReady. It then sets p.data.temperatureCalibration when the kind is OneChannel11 or Indicator. If that flag is set, it parses request.temperatureText through calibrationTemperature and stores the result. Last, it refuses to start when checkACPCalibVoltage reports a problem. runAdcCalibration repeats this block almost word for word. The only difference is that the temperature flag there is also gated by request.temperatureCorrection.

I am moving the sequence into a helper next to runStep. It takes the already-decided temperature flag and the text, which keeps the kind and correction logic with each caller. Passing the request or the kind in would leak caller-specific rules into the helper. The order stays the same, and so do the early returns, which leave after their own message. The helper returns the inverse of checkACPCalibVoltage so that true means "go". Tests should confirm that each guard failure still stops the run, and that the temperature fields are set only when the flag is true.